The local HTTP test server can send unasked bytes after an answer in only one way: after a pause, once the client has taken the answer whole. That leaves two client cases untested. In one, the extra bytes arrive in the same send as the answer. In the other, they arrive only when the next request comes in on a kept connection, ahead of that request's answer. Tests need to be able to choose either timing, and existing tests must behave as they do today.

Today `Answer` sends `head + body` with `SendAll`. If that succeeds and `a.extra` is non-empty, it sleeps 50 ms and then sends the extra bytes. So a client always reads the answer whole before anything unasked shows up. I want three timings, so a plain bool on `HttpAnswer` won't do. I'll add an enum field whose default is the current apart behaviour, which leaves every existing answer unchanged. For at-once, I append `a.extra` to the same `SendAll` as the head and body. The apart branch then has to check the mode as well, so it doesn't send the bytes a second time.

The late case belongs to the connection, not to a single request. I'll keep a `late` string declared outside the request loop. When an answer asks for late, I store its extra there before the answer goes out. On the next pass, after the request is read and counted, I send the held bytes before calling `handler`, so they land ahead of that answer and its delay. If that send fails, the loop breaks. If the connection ends first, the bytes are never sent, and that is acceptable. Tests should pin down three things: at-once bytes can arrive together with the answer; late bytes come only after the next request and before its answer; apart stays as it is.